The bilinear terrain-height lookup is written out twice: once as a file-local helper used for sun shading and shadow darkening, and once inline in the world mapping's ground query. The two copies can drift apart. There should be one shared height lookup on the elevation model that every caller uses, with unchanged results.

Right now WorldMapping::groundAt converts a plane point to a fractional column (x over layout.scaleX) and row (height − 1 − y over layout.scaleY). It then does its own clamping, picks the cell corners and interpolates before scaling by worldZPerMetre. The shading code has a free heightAt(model, column, row) with the same clamp-and-interpolate logic. It is used for horizon sampling in sunlitShare and for reading the shares grid in darkenShadows. The two bodies match almost token for token. I want one copy, and the natural owner is ElevationModel itself, since it already has at() and both callers hold one. So I'm adding a const heightAt(column, row) member with the "nearest edge cell off the grid" comment. The shading call sites and the local helper have to switch over too.

groundAt then only maps coordinates and multiplies by worldZPerMetre. The clamping moves into the member, so points off the grid and one-cell-wide models, where the corner index guards use max(width − 2, 0), behave as before. A test should check that groundAt still matches a hand-computed bilinear value inside the grid and returns the edge height outside it.